The balance works only with the presetting tables the program brings. Those are example values with steps numbered 1 to n, so a planner cannot enter the real table of the valve being installed, with scale marks such as "2,5" or "N". Planners need to keep their own tables. A project should carry copies of the tables it uses, so that it opens on another machine with the same results. Files from version 1 and 2 must still open, with no tables. Tables read from any file must obey the same rules the table dialog enforces.

Today `DocumentReader` reads the balance through a static `balancing` that admits exactly three keys: "voreinstelltabelle", "erzeugerverlust" and "grenzen". Only the table's name is stored, and the balance code resolves that name against the built-in tables. A version 1 file has no balance at all, and `balanced_` covers that. There is nowhere for a planner's table to live, so a project naming one would not resolve anywhere else.

I am raising the project format to version 3 and adding a "tabellen" list under the balance. Each entry has a "name" and a "stufen" list, and each step has its own "name" and "kv". To gate it I add `tablesKept_`, set from version 3 and on, next to `balanced_`. The reader then admits "tabellen" only for such files, and an older file yields an empty list. That means `balancing` stops being static. I still need to check how `keys` treats that third group and what `at` does when the key is absent, so that I know whether a version 3 file without "tabellen" is refused.

Each table goes through `balancing::tableFault`, checked against the names already taken by the tables before it. I use the dialog's rule rather than copying it into the reader, so a file can never hold a table the dialog would refuse. The dialog's rules are that a name appears once and is never a built-in name. Silently dropping a duplicate, or letting a later table shadow an earlier one, would change the project's results without a word. Instead the reader refuses at the table's own node, so the reason names the place the way other refusals do. The lists are bounded: tables by a new cap of 1000, steps by `balancing::kMostSteps`. Step names are read as text and kv as a plain number. Whether kv must rise is left to `tableFault`, which I should confirm.

The planner's own collection lives outside any project, in a separate file with its own format string and version. Reading it reuses the same per-table parser and check. If the root is not an object whose "format" text matches, the reader gives a plain message that this is not a presetting-table file, instead of reporting missing or unknown keys. Only "format", "version" and "tabellen" are admitted. A newer version is refused in the same wording as for projects. Size is capped by `workfile::kMaxFileBytes` with the 16 MiB message, and any `Refused` turns into an outcome with no tables and the reason.

Other parts move with this. The writer has to emit "tabellen" and the new version, and it needs a text form for the planner's file. On the balancing side, `PresettingTable` gains step names, and a row's step becomes the table's name for that step rather than a number. `tableOf` returns by value, because the table may now be built from the project's copy, and a lookup that takes the document searches those copies before the built-ins.

Tests should pin down several things. A document with a table whose steps are "1", "2,5" and "N" must write as version 3 and read back equal. Version 1 and 2 files must still open with no tables. A version 2 file carrying "tabellen" should be refused. A duplicate table name, and a name equal to a built-in one, must each be refused with a reason naming that table's position. For the planner's file, a wrong format, a newer version and an oversized input each need a test, plus a round trip.